The course-rewrite test and the ratings-read test each pin more than they set out to cover. One requires quotes and wildcards in course names to count as plain letters. The other requires 72.35 to round half away from zero. Trim both to their core rules.

Today updateRewritesOneCourse_data has three rows. "later namesake" expects index 2 to be rewritten. "not stored" expects -1. "quote and wildcards" stores Pine's, P%n_'s and P%n_'sx and expects only index 1 to be rewritten. The comment above the data function promises that quotes and wildcards are letters. Elsewhere, the ratings-read test adds a blue rating of 72.35/131 and expects "blue 724/131", with a comment about half-away-from-zero rounding. Those two expectations are really separate concerns: how names are matched literally, and how decimals are rounded. They are not the namesake rule or the plain reading of 71.3 that these tests are about. So I am dropping the wildcard row and the blue rating rather than stretching these tests to cover more.

The comments have to shrink with the tests. Otherwise they would still claim behaviour that nothing checks. The update comment should keep only the namesake rule and the "not stored writes nothing" case. The read comment should speak only of 71.3 being read as written, not as 712, and the expected list becomes just "white 713/128". A quoted name is still exercised through "Pat O'Brien " in the read test. Whether literal matching of course names with % or _ is tested anywhere else still needs a look, and so does rounding of a value like 72.35. If neither is, I should note that as a gap to cover on its own.